The comments on the journaled file stream use "hold" for two different things. Sometimes it means the exclusive file lock ("while a live change holds the file"), and sometimes it means plain containment ("the bytes the file held", "the header holds the old size", "too short to hold its header"). The rest of the package documentation now keeps "hold" for who has a lock and for how long, so this mixed usage makes the locking rules harder to read. The comments should say "hold" only where a lock is meant, and otherwise say what a file, header or stream contains.

The header comment explains how the rollback journal works: which old bytes are copied before a write or a cut, what the journal's header records, when the journal is deleted, and how a leftover journal is resolved under the file's exclusive lock. Within it, "hold" does two jobs. "The file held when the change began", "the journal's header holds", "the header holds the file's old size", "a journal too short to hold its header" and "a file that already holds what the replay would write" all describe content. The comment on the resolving function says "while a live change holds the file", which is about the lock. The comment on the stream's states says "what it holds in each", which is just about what the stream has.

The need comes from the package documentation around this stream. It has a section on who holds a file-backed package's file lock and for how long. Its write counter is being renamed away from "hold" to say what it counts, which is opens for writing. Once "hold" means a lock there, a reader moving between that text and this one can misread "the file held" or "the header holds" as a claim about locking. That is expensive in a comment whose whole point is to explain crash safety and lock order.

I am going with wording only and leaving the code alone, since nothing in this file's behaviour is wrong. Wherever the sense is content, I use "contain": the bytes the file contained when the change began, what the header contains, a journal too short to contain its header, a file that already contains what the replay would write. For the states table, "what it has in each" reads better than "contains", because the stream keeps a descriptor and state, not bytes. The one real lock reference becomes "while a live change holds the lock". That is more accurate than "holds the file", because the function works under the file's exclusive lock, and waiting on a live change means waiting on that lock. I considered inventing a separate term for the lock, but "hold" is already the established verb for locks in the neighbouring documentation, so the better fix is to narrow it here rather than rename it.

I need to be careful about every other use of "hold" in these comments. Any remaining use should either really mean a lock or be reworded. I also have to keep each rewritten sentence's meaning exact. For example, the sentence about the header holding the old size still has to say that bytes written past the old end need no copy. The sibling source file's comments on CRCs, records and the header get the same treatment. There, "holds" about a checksum over the size becomes "cover", and a check that "holds" becomes one that "passes".

No behaviour changes, so there is no test to write for this file. The build still has to compile. Any test that called the renamed write-count getter has to use its new name, and it should still pin down one write open per outermost change, its cut included.